Rendering from a command source reads the file through its own stream code. That code reports only "cannot open" or "cannot read", without a reason. The warning pass for skipped dump entries reads the same input again, whole and with no size cap. Both should read command sources the same way: capped at 1 MiB, with failures that name the file and say why (missing, a directory, too large).

Today renderCommandSource opens the file with an ifstream and reads up to one byte past 1 MiB. It fails with "cannot open", "cannot read", or "larger than 1 MiB, neither a command list nor a dump". Separately, warnSkippedEntries in the tool slurps the input with istreambuf_iterator and no limit. The PNG and dump readers are moving to the shared fileio helpers, so keeping a private ifstream copy here would leave this the odd reader out. I'll add readCommandSource on top of fileio::readFile with a single kMaxCommandSourceBytes limit in the header. renderCommandSource and warnSkippedEntries will both go through it, and the warning pass gets nullptr for error and just returns on failure.

To keep the helpful hint, I append ", neither a command list nor a dump" only when the reason contains "larger than". That relies on fileio's wording, which I still need to confirm, and it must tolerate a null error pointer. The old code accepted exactly 1 MiB, so I should check that readFile's bound is also inclusive. Tests should pin this down: a file of exactly the limit is accepted and one byte more is refused with the suffix; a directory and a missing file are refused with reasons naming them; and the warning pass stays quiet on an oversized input.